The HTML page tests repeat themselves. Body escaping is checked both for the page and for the tagged fragment. Plain Japanese text gets its own case, though nothing about it differs from ASCII. The title and character-reference checks sit in separate tests that build the same kind of saved file. The settings and preferences tests have the same kind of overlap. I want the page tests folded into fewer, clearer tests with no duplicate assertions. Each behaviour should be checked once: the empty line, title escaping, the title being the file's own name, and characters outside the code page becoming references. This keeps the suite quicker to read and cheaper to maintain.

Today the first page test, HoldsTheEscapedTextAndOneEmptyLine, does four things. It checks that preformatted text gains one empty line, it runs a Japanese sample, it checks that a<b>&c in the body is escaped, and it checks that the title escapes a path like /t/<a&b>.htm. A second test, CharactersOutsideTheCodePageBecomeCharacterReferences, saves a file named /t/é.htm. It checks that both the title and the body turn unsupported characters into numeric references, including an astral emoji and a lone surrogate that becomes &#65533;. A third test, IsTitledWithTheFileOwnName, walks paths and expects only the final component in the title.

The body-escaping check duplicates TaggedFragment, which already expects x<y>&z to come out as x&lt;y&gt;&amp;z. The Japanese sample only shows that ordinary text passes through, and the empty and trailing-line cases already cover the line handling. I drop both. I also drop the bare page.htm case, because the other paths already cover keeping the last component.

The character-reference test overlaps the title test, since both save a file and search its bytes. I fold it in rather than keep a third test. The é path becomes another row in the title table, expecting &#233;.htm. The body reference check becomes one more assertion against /t/a.htm, which keeps the title plain so that only the body is under test. The test names and the comment above them need to say both things, that folders stay hidden and that characters the code page lacks become references. What remains is one test for the empty line plus title escaping, and one for the file's own name plus references.

The exact byte strings still need to pin the edge cases: the ? that is already in the code page stays as it is, 😀 becomes &#128512; as a single code point rather than two surrogates, and the lone \xD800 becomes &#65533;. The check for 秘密 in CP932 bytes stays, so the folder name cannot leak. In the settings and preferences tests I make the same kind of consolidation: I replace parameterised suites with plain loops over case tables, trim redundant samples, and keep SCOPED_TRACE where the case names matter.